The line reader does extra work for every character it decodes. After each block it marks every CR and LF into a bit vector covering the whole queue, and that vector grows as the queue grows. When the queue is compacted, it re-marks the entire remaining queue from the start. Characters that belong to lines already returned, or that sit inside a huge line, are still marked up front. The reader should find line ends lazily, only as far as reading actually needs, without a per-queue side buffer.

Today `decodeBlock` calls `markBreaks` after every decode, whether UTF-8 or UTF-16. It resizes `m_breaks` to one `quint64` per 64 queue characters and fills the words from the old size on. After compaction it calls `markBreaks(0)` and redoes everything left in the queue. `nextBreak` then only reads words of `m_breaks`. Finding a line end is cheap, but the marking cost and the vector's memory are paid for every character in advance. The vector also tracks the queue's full size, which can be large when a huge line is being accumulated.

I'll compute the marks of one 64-character word on demand, in a `breaksOfWord(w)` that keeps the existing SSE2 path for full words and the scalar loop for the tail. `nextBreak` keeps just the last word it looked at in `m_word` and `m_wordBreaks`. Several short lines that fall in one word are then found from the cached bits without recomputing. Long lines still cost one word computation per 64 characters, and `m_scanned` should keep those from being scanned twice. The alternative of keeping the vector but marking only the new range would still hold memory proportional to the queue, so I'd rather drop it. `nextBreak` stops being const. The `<vector>` include goes away.

The cache must never outlive a change to the queue. A partial last word gains characters on the next decode, and compaction shifts every index. So `decodeBlock` resets `m_word` to -1 unconditionally, after the compaction and before the append. Tests should cover lines crossing 64-character boundaries, CR LF split across blocks, a short final word that is later extended, reads after compaction past `m_head > 65536`, and very long lines. Separately, `completeLast` should skip empty second and third parts. A huge first part probably lands in its own chunk that shouldn't be touched, which still needs a look.